The grab tool loads and captures the pages of a list one at a time in a single view, so long lists are slow. It should keep several pages loading while one is captured. Output must stay identical to a one-at-a-time run: the same files, names and pixels, with the report, "saved" lines and PDF pages in list order.

TNavigationWatch follows one navigation through its stages. When WEBKIT_LOAD_FINISHED arrives in the committed stage, it moves to nsComplete, and it counts documents and loads. It keeps no record of when that happened. The grab run is moving from one browser to several slots, each with its own web process and its own watch. A page in one slot can now finish loading while another slot's page is being captured, and it is only taken up later. Any settle or wait logic that measures from "the page just loaded" would then count from when the page was reached, not from when it finished, and would probably give such a page too much or too little time.

I plan to store a steady_clock time point, completedAt_, in OnLoadChanged at the same moment the stage becomes nsComplete, and to expose it as CompletedAt(). The watch already sees the event, so this is easier than having each slot timestamp things itself. The value stays default (epoch) until a document completes. Callers should check the stage first, and a fresh navigation overwrites the value. The run's slot code still has to use it. A test should run the same list with one job and with several, with early pages slowed, and compare outputs and their order.